Results that are lists or matrices do not get the clean-up a plain number gets. Int(1/3*3) gives 1, but the same sum on a one-element list can give {0}, and {1,2}/3*3 can show digits like 0.999… instead of {1,2}. Suffix operators such as the k suffix also skip this clean-up for any result. Separately, dividing in a base-N mode should truncate toward zero, so -7/2 is -3 and -1/2 is 0. Each element should be cleaned as a scalar would be. Stored lists such as List1 must never change as a side effect.

Today EvalNormalizeCell returns 1 for any array cell at once. The comment says the list and matrix engines normalise element by element. The expected results ({Int}(List/3*3) giving {1}, and [[1/3]]*3 under Int giving [[1]]) suggest they do not do it, so the stray tail digits survive into Int and into the display. The scalar path already has the right test, NormalizeChanges, which looks for a tail of 0001–0009 or 9991–9999. My plan is to reuse it for every real inside the block: count times two when the array is complex, since each element holds a real and an imaginary part. If any element would change, I call ValNormalize on the whole cell. Otherwise I return 1 and do no work, so most list results cost only a scan.

I first check ValErrorCode, so an error cell returns 0 before the array branch. The scan uses ArrInfoOf and ArrElems from the array header. If there are no elements, or ArrFits says the block does not fit its size, I skip the clean-up rather than read past the end. A stored item's block must not be written in place. My reasoning is that ValNormalize on an array makes a fresh block for a stored item, the same way the engine does for other operations. That still needs a look. The StoredListsAreNeverWritten test has to confirm that List1 reads {1,2,3} afterwards.

EvalApplyUnary has two paths. The postfix-token path normalises at the end. The suffix path returns EvalApplySuffix's result straight away and skips the clean-up. I will keep its failure return (0) and normalise only on success, so List1 with the k suffix gets the same treatment and its results pass through clean.

In EvalBaseNResult the integer part is taken with RealIntg. I switch it to RealInt and note in a comment that the part is toward zero: -7/2 gives -3 and -1/2 gives 0. Tests should cover lists, matrices and complex lists after /3*3, Int on an array result, the square of the root of a list giving {2}, a suffix on a stored list, and the base-N truncation of negative fractions.